Testing or extracting an archive with many entries is slower than it needs to be. The parallel decoder frees its large buffers whenever no decode is running. Per-thread scratch buffers are allocated separately. So the same memory is faulted in and zeroed again and again. The decoder's memory should be reused across consecutive streams and shared with the scratch work of the same operation.

Right now the decoder's arena pool counts users in `take()` and `give()`. When the count drops to zero and `kKeepIdleArenas` is off, it clears `free_`. That means a run of entries decoded one after another gets fresh arenas each time. Meanwhile `ThreadBuffers` allocates its own `make_unique_for_overwrite` block per thread, and those pages are also new. I want two things in the decoder header. One is an RAII holder that keeps the pool's use count up for the whole operation, with `trim(spare)` to drop idle arenas beyond a count. The other is a move-only lent buffer that borrows one arena and gives it back on destruction, and is empty when none can be spared.

On the pool side, the shared teardown logic goes into `drop_user()`. `hold()` and `release()` are then symmetric with `take()` and `give()`. `borrow()` has to end the use it counted even when `take(1)` returns nothing. `ThreadBuffers` asks for a loan only once per slot. It uses the loan when the requested size fits and falls back to its own allocation otherwise. The lent bytes are not zeroed, which holds as long as every caller overwrites what it reads. Moving a lent buffer must null out the source so it is not given back twice. Tests should check that archives mixing large and small entries, including a damaged large one, still extract and test whole.